Deleting a recipe removes the first recipe anywhere whose title matches ignoring letter case. The wrong recipe can go, from another category or differing only in case. Delete should remove exactly the selected recipe in its own category. Also, when a recipe can't be found, the view should not keep showing the previous recipe's texts under the new title.

Today frmBr::remove passes only the title to bookStore().deleteRecipe. The store's contract is to remove the first recipe matching ignoring case. So with "Apple pie" in two categories, or "APPLE PIE" beside "Apple pie", deleting from the current category can remove a different recipe. The store is getting a deleteRecipe that takes a category position and an exact title. I call it with selectedCategory() and the title from the list. That is better than keeping a title-only lookup and hoping titles stay unique. Other callers (the stress step, the benchmark, the tests) have to pass the category too. The benchmark has to find the victim's category first.

Separately, showRecipe returns early when findRecipe fails, which leaves the old labels filled under the new title. Calling clearRecipe() there fixes that. Tests should pin that a differently-cased title deletes nothing and leaves the file byte-identical. Deleting the exact title should remove it. A missing title should change nothing on disk.